Colours still travel through the code as the packed integer type `Couleur`, which forces a conversion wherever a widget palette, a colour dialog or a drawing surface needs a real Qt colour. Colours should be handled as QColor from end to end, so these conversions and the integer encoding no longer get in the way.

Today `construitrangeelegende` takes a `Couleur` and calls `versqcolor` before putting it into the Window role of the swatch label's palette. The same pattern shows up elsewhere. `DialoguesQt::couleur` converts its initial colour into the QColorDialog and packs the chosen colour back with `couleurrvb`. `ChoixCouleur` defaults its colour to 0. The drawing surfaces take `Couleur` in `point` and `ligneversa`. The packed type adds nothing here, so I am switching the parameter to QColor and passing it straight into `setColor`. I am not keeping an overload that takes `Couleur`, because that would leave the integer path alive.

The header declaration has to change in step with the definition. Every caller of `construitrangeelegende` now has to supply a QColor, and I still need to check each one. The colour array that `Bufferimpression` receives probably holds these values. A test should check that the swatch label of slot k carries exactly the given colour in QPalette::Window, and that its accessible name stays "Couleur de l'expérience" followed by k+1.